Pressing F1 in a dialog does nothing today. Neither the key nor the Help button's program command reaches the application, so users get no help from dialogs. F1 in a top-level dialog should bring up the program's help, as it does elsewhere. Help commands sent without a control should reach the application.

Today CDialog::WindowProc handles WM_COMMAND only for the dialog's own buttons, such as the cancel path that calls OnCancel. Anything else falls through to break. A command with lParam 0 comes from the program rather than from a control. The help commands are like this, and nothing routes them to the application. WM_HELP is not handled at all, and that constant still has to be defined in the message header. On the control side, the button procedure returns 0 for every key-down. That swallows F1, so default processing never turns it into a help request. The button must return 0 only for space and pass other keys to DefWindowProc.

For WM_HELP I only act when the dialog is not WS_CHILD. A property-page child should let the request travel up to its parent rather than answer it twice. A top-level dialog sends ID_HELP as a WM_COMMAND to AfxGetMainWnd(), guarded against a missing window or handle, and returns TRUE. Leftover commands with lParam 0 go to AfxGetApp()->OnCmdMsg and return 0 only if it handles them. Tests should pin down F1 on a focused button in a top-level dialog, and in a child page, producing a single help command.